The platform bundle now requires a file system, but the service test harness has nowhere to put one. Each harnessed service needs its own store directory: empty at the start, never shared with a parallel test, and gone when the harness goes. That lets tests exercise file-backed behaviour through the real Linux file system and not leave stray directories in the temp folder.

Right now ServiceHarness::Parts builds the platform from clock, network, codec, registry and queue. Platform is gaining a FileSystem& member, so that aggregate init stops compiling until Parts holds a LinuxFileSystem to bind. LinuxFileSystem is built from a root path string, so I need a directory first. I'll make a fresh one under temp_directory_path. The name combines a random_device draw and the attempt number. create_directory returns false when the path already exists, so any collision just retries, up to 100 attempts, and then it throws. That's better than a fixed name, which parallel harnesses would share. It also keeps each test's store empty.

Members are initialized in declaration order, so `store` has to come before `files`, and `files` before `platform`. The destructor calls remove_all with an error_code, so a failed cleanup won't throw from a destructor. Parts now owns a directory on disk, so copying it would leave two owners that both delete it. I'm deleting the copy operations. A storeDir() accessor lets tests inspect the directory. TestPlatform and the shell's run path need the same files member wired in. A test should check that storeDir exists and is empty at first, and is gone after the harness is destroyed.